The e-mail server setup dialog reports how it was closed through a string pointer that the caller passes in. The dialog empties the string on opening and on OK, and sets it to "cancelsetup" on Cancel. Callers and tests have to allocate a string and compare it against magic text to find out what happened. Several of the dialog's public controls also have meaningless names such as Text1–Text4, Check1/Check2, Slider1 and Label3. I'd like the dialog to report plainly whether it was saved, cancelled, or neither. I'd also like the controls to carry descriptive names, so tests and callers read clearly.

Today MailSetupDialog takes a `QString* marker` alongside the settings and the certificate file. The constructor clears `*marker` after filling the boxes. OnOk clears it again before accept(), and OnCancel writes "cancelsetup" before reject(). The window's close button touches none of this. The header comment spells out that contract, and every call site probably has to keep a QString alive just to read it back. The dialog's own result() cannot replace the marker, because close and Cancel both end up rejected, and the marker is what tells them apart.

I'll replace the string with a small scoped enum that has three states. None means still open or closed by the window button, Saved follows OK, and Cancelled follows Cancel or Escape. The dialog keeps the value in a member that defaults to None and exposes it through a Result() accessor. The enum covers the two outcomes the marker carried, and it needs no out-parameter. An empty marker covered both "opened" and "saved", and the enum separates those cases, which is a small gain. I'd rather not add a signal or repurpose QDialog's result codes, because the caller still needs the close-versus-cancel difference after exec returns. A plain getter matches how the tests already read `d.result()`. The constructor drops the marker parameter, and the clear at its end goes away, because the member's default stands in for it.

Escape needs a look. The header comment will say Cancelled follows Escape as well, and keyPressEvent exists in this file, so I need to confirm that it routes Escape through OnCancel rather than straight to reject(). OnOk has two early returns for missing SMTP or POP3 credentials. result_ must be set only after those checks, just before accept(), so a refused OK leaves it at None.

Alongside this I'm renaming the opaque public members. Slider1 becomes sldTimeout and Label3 becomes lblTimeout. Check2 becomes chkPop3Login and Check1 becomes chkSmtpAuth. Text3, Text4, Text1 and Text2 become txtPop3Server, txtPop3Port, txtPop3Username and txtPop3Password. cmdDefault becomes cmdDefaultPort, since it only resets the port to 110. The header comments that explained the old names then become unnecessary. The objectName strings stay "Slider1", "Check2", "Text4" and so on, because anything that looks widgets up by object name should keep working. The renames touch the signal connections, the "copy from POP3" bounce lambda, the eventFilter check on the port box, OnOk, OnSlider and TypedSettings. pop3Controls_ gets the new pointers. The message setup dialog has the same naming problem, and I'll clean its combos, checkbox and spin buttons in the same spirit.

Every caller that constructed the dialog with a marker has to change. That includes wherever the app opens mail setup and checks for "cancelsetup", and I still need to find those places. The tests need the new constructor signature and the new member names too.

The tests should pin down that a freshly built dialog reports None and that clicking OK yields Saved together with QDialog::Accepted. Cancel should yield Cancelled. Closing through the window should leave None. An OK refused for missing authentication details should also leave None. The existing slider-label and timeout-storage checks should pass unchanged under the new names.